The name of the journal file the engine keeps beside a database is spelled out in several places: the leftover finder, Restore, Rekey, NewDatabaseFile and the error-cause code. Each builds it on its own, and so the copies can drift apart. I want one shared definition, so that cleanup and leftover detection always look for the same files the engine actually writes.

Right now the leftover finder builds its candidate list from several sources. It takes Restore::journalOf for the previous file and appends "-journal" by hand to Rekey::partialName. Restore has its own journalOf, NewDatabaseFile keeps a private journalSuffix, and Rekey and systemCause each concatenate the literal themselves. The rule is the engine's, not restore's, so it belongs beside the database file code. I'm giving DatabaseFile a journalOf and a journalSuffix. Every caller will use them, and Restore::journalOf will go away rather than be kept as a forwarder, so there stays only one spelling.

In this file the change is to include DatabaseFile.h and switch both journal names in the leftover list over to DatabaseFile::journalOf. The set of names it checks stays the same, and so does their order. Restore, Rekey, NewDatabaseFile and the cause code need the same switch, and any other uses of Restore::journalOf probably need a look. A test should check that the leftover finder still reports the journal of the previous file and the journal of the rekey partial, each under the exact file name the engine would write.